The notch-window test that stores a negative NSWindowResizeTime contaminates every case that runs after it in the same process. GNUstep takes the resize time once, at the first animated resize, and keeps it. The test also leaves its window open when it ends. The case should stay isolated so that the cases after it are unaffected.

The failing-slide test sets NSWindowResizeTime to -1 in the user defaults so that the animated resize throws partway through. It then checks that the notch ends up visible, fitted at 901,0 117×16, with updatingCount back to zero. GNUstep reads that resize time at the first animated resize of the process and never reads it again. If this case runs first, its refused time sticks for every later case. If it runs after another case, the value it sets is probably ignored, so the case does not test what it claims. Restoring the default afterwards cannot help, because the value is already captured.

The clean fix is to run this case alone in a fresh process whenever the run holds more than one test. I check test_to_run_count() and, when it is above one, return through skelby::test::runCurrentTestAlone from a new RunAlone.h header, giving a short reason. When the case runs by itself, it goes ahead as it does now. I also close the notch at the end so that no window outlives the case. The existing assertions stay the same and are what the isolated run must still pass.